Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order. Some declarations and calls are wrapped even though they fit on one line, and some lines run past the column limit. Trailing comments are aligned inconsistently. Bring these files back in line with the formatter's output so later changes show only real edits and formatting checks pass, with no change in behaviour.

This file has three spots where formatting is out of step. The include of sys/syscall.h comes before sys/stat.h, which breaks alphabetical order. The signature of FileReader::open_contents is wrapped over two lines even though it fits on one. In FileReader::digest, the early return inside the read loop is too long for one line. I want exactly what the formatter produces, so the sorted include and line width have to match its settings. Hand-tuning would let the drift come back. Reordering the system headers is harmless here, because sys/stat.h and sys/syscall.h don't rely on each other's order.

The other touched files need the same treatment. That covers open_parent_directory's declaration and the trailing comments in ReadAhead, the test file's include order, its overlong for loop and iterate_until lambda, and the scanning code's send_header, seen_of, refile and the split "\x1b" "0\x1b!" literal. That literal has to keep its two adjacent pieces, because joining them would make the escape \x1b0 swallow the 0. No logic changes anywhere. The existing tests should pass as before, and the formatter's check run should report nothing to fix.